The live results server answers any POST with 405, so judges' devices cannot send anything to it: no pairing and no marks. I want it to accept POST on a few given paths, pass a small JSON body of bounded size plus the client's address to the application, and return the application's JSON answer. Every other path and method should answer exactly as it does today. Request bodies sent any way other than a plain, bounded Content-Length should be refused. A body that never finishes arriving must not hold the connection open.

Today, once a complete request head is parsed, the connection reads `head.length` bytes off the socket and hands the head to `LiveServer::answer`, which decides the response and whether to keep the connection open. POST has no branch there, so it gets 405 on every path. Nothing looks at a body. Any body bytes stay in the buffer, where the next parse probably treats them as the start of another request. The judges feature needs `/judge/pair`, `/judge/mark` and similar paths to take JSON from a device and reply in JSON, so the server has to learn to read a body, but only where it is asked to.

I am keeping `answer` as it is and adding a separate path. `setPostHandler` takes a list of paths, a handler and a body limit. `takesPost` checks the method and the cleaned path against that list, and `answerPost` calls the handler and wraps its `PostReply` in an `application/json` response that respects keep-alive. I could make `answer` body-aware for every method, but that would change behaviour on paths nobody asked for. Keeping the list explicit means PUT, and POST to `/`, still fall through to the old 405. Clearing the paths when the handler is empty gives the feature a simple way to switch POST off.

The body rules are narrow on purpose. Any `Transfer-Encoding` is refused with 400, and so is a missing Content-Length. A Content-Length with anything other than digits, including "-1", also gets 400. The parse needs care: `std::stoul` on a very long digit string would throw or overflow. So any length longer than nine digits is treated as `SIZE_MAX`, and a value like 99999999999 lands on the 413 branch with everything else over the limit. These refusals go through `finish(textResponse(..., false))` and close the connection, because whatever body follows cannot be trusted as framing for a next request.

The body must arrive whole before anything is consumed. If `bytesAvailable()` is below head plus body, I return without reading and wait for more data. The head is re-parsed when more bytes come in. That only works if nothing has been read yet, which is why both reads move after the check. A body that never completes is left to the same idle timeout that already closes slow heads; I expect that timer is not reset by partial data, but I should confirm. After a complete POST with keep-alive, the remaining bytes are the next request, so a pipelined GET is served normally.

The handler gets the cleaned path, the head, the body as a string and `m_address`, so the judges code can key its PIN lock-out on the client. Status and JSON come entirely from the handler. The header needs `<functional>`, and the source needs `<cstdint>` for `SIZE_MAX`.

The tests use a 16-byte limit on `/judge/mark` and run a parameterised table. A valid 11-byte body gets 200 and reaches the handler exactly once with path, body and 127.0.0.1. Another path and PUT get 405. Lengths of 17 and 99999999999 get 413. A missing length, a "-1" length and chunked encoding get 400. Every answer keeps the Content-Security-Policy header, and the handler is not called on any refusal. Two more tests cover timing. A body split across writes is not handled early, is answered once, and the same socket then serves `GET /`. A body that stops short ends with the socket closed and the handler never called.